The soak test only ever drives the library against the in-process simulator, so the socket comm device and the SP server behind it never get the concurrent open/close, event-storm and fault-injection load that the soak applies. Bugs in the socket path (lost events, stuck waits, leaked reader threads, spurious disconnects) can stay hidden. I want the soak to be able to serve its own simulator on a Unix socket or loopback TCP endpoint, chosen with a `--comm` option, and run the library through the socket device. Any unexpected server or device log line should count as a failure.

Today the soak builds a `yatsim::SimBusComm` in `comm_` and hands it straight to `openLibrary`. It does this in three places: in `runRound`, in the lifecycle thread's extra-user opens, and in `CountingSink::callBack`, which reopens from inside the sink. Workers also receive `comm` for their fault and event actions. So the library never sees anything but the simulator object itself. The socket device and the server that wraps a simulator exist for yat-spd and the CLI session, but nothing stresses them under the soak's randomized concurrency.

My plan is to keep the simulator as the thing under check and put the socket pair in front of it. `comm_` stays, because the soak needs its scenario, its fault plan and `faultCounts()`. Next to it go an `SpServer` serving that simulator and a `SocketBusComm` connected to the server's endpoint. One helper, `libraryComm()`, returns the socket device when there is one and the simulator otherwise. Every `openLibrary` call goes through it, so the library object is opened against one device consistently. Otherwise a second `openLibrary` could be handed a different comm than the first. The sink has no access to the Soak's members, so it gets its own `device` pointer set after the serving step. Workers and the sink get an `overSocket` flag so checks that depend on the transport can tell which case they are in. Those per-action checks probably still need a look for expectations that differ over a socket.

I parse `--comm` with the shared `parseCommChoice` instead of inventing a second syntax. Plain `sim` (an empty option is treated the same, probably) keeps today's behaviour. `sim:FILE` is rejected, and so is any other non-socket kind, because the soak must drive its own simulator with its own fault plan. The error message points to sim, unix:PATH or tcp:127.0.0.1:PORT. A parse error or a failed `start` prints a `yat-soak:` line and makes `run` return 2 before any round starts. `parseSocketOptions` also accepts a `,timeout=MS` suffix, and I pass that timeout to the device. After a Socket choice I dereference its result without checking `why`, assuming the choice parser has already validated the endpoint text.

The server and the device each take a log function. Any line they emit becomes a failure, with one exception. The server bounds each client's queue of undelivered events, and an event storm can overrun it while the library's event thread is busy in the sink. That is documented, so lines containing "events not taken" are ignored. Everything else, such as connection losses or framing errors, is exactly what the soak is meant to catch.

Thread counting is the subtle part. `runRound` compares thread counts before and after to find library threads left behind. The server's pump and acceptor threads, and the device's reader thread, live for the whole run. So I connect the device once, with a `getNodeCount()` call, before the first round counts threads. A connection made lazily inside a round would look like a leak. Teardown order matters too: device first (its reader ends in the destructor), then `server_->stop()`, then the server, and only then `comm_`, since the server references the simulator. All of this happens after `faultCounts()` is read.

A test should check several things. A short soak with `--comm unix:` on a temporary path and one with `tcp:127.0.0.1:0` should both pass with no failures and no left-behind threads. `--comm sim:x` and a malformed endpoint should exit with status 2. The default run should stay unchanged.